Running the game against an older data tree that has no sounds folder makes it complain about every sound effect it cannot find. Such trees predate the effects, so the game should just play silently and stay quiet. When a sounds folder does exist, missing or rejected effects should still be reported.

Right now LoadEffects reserves and groups the mixer channels and installs the SilenceWhenMuted post-mix hook. It then loops over kGameEventCount, calling LoadEffectFile on each kEffects[i].path. Any chunk that comes back null gets reported. A data tree built before the effects existed has no sounds directory at all, so every effect fails and the player sees a burst of warnings about a feature that tree never had. The fix is to tell "no sounds at all" apart from "some sounds broken" before the loop runs.

I'll check once with stat that the folder exists and is a directory, and return early if it isn't. A plain file with that name counts as absent. I'm not suppressing the per-file reports inside the loop, because those are still useful when the folder exists. Returning early leaves the chunks at whatever they start as, which is probably null, so the play path likely already tolerates a null chunk. That still needs a look. The channel setup runs before the check either way. The folder path has to match the prefix in kEffects' paths, so that also needs confirming. Tests should pin three cases: no folder gives silence and no messages, a folder with one file missing reports just that one, and a file where the folder should be is treated as absent.